Execution tensors that legitimately have no elements, because some dimension is 0, are rejected when matched against the prepared tensor, so such graphs cannot run on the DSP. The enum fields an application fills in, such as memory type, are also compared as typed enums rather than as the raw words actually stored. Zero-element tensors should match, and every enum field should be read as the stored word, consistently with the other DSP and saver paths.

Today convertExecuteTensorData tests t.memType against UME_TENSORMEMTYPE_MEMHANDLE and copies it into entry.memKind directly as the enum. The neighbouring conversion, record-planning and saver code is moving to read these enum words through the shared helper from common/RecordFields.hpp, so whatever 32-bit value the application stored is what gets compared and recorded. I do the same here: read the word once into a local, use it for the memhandle check and for memKind, and include the header.

The matching problem is in matchOne. It computes expected with computeDataSize and returns false whenever that is 0. But 0 has more than one meaning. A dimension of 0 gives a tensor with no elements, which is valid. A type the backend does not store gives 0, and so, probably, does a size that does not fit in a u32. I separate these cases. If dspElementSize of the data type is 0, the type is unsupported and I reject it. If expected is 0 and no dimension is 0, it must be overflow, and I reject that too. Otherwise I fall through to the existing check, batchMultiple or expected == e.dataSize, so unless batchMultiple is set a zero-element tensor must declare a dataSize of 0. I find the zero dimension with std::find, which needs the algorithm header.

Tests should pin down four things. A tensor with a 0 dimension and dataSize 0 now matches. The same tensor with a nonzero dataSize still fails unless batchMultiple is set. An unsupported data type with a 0 dimension is rejected. A memType of MEMHANDLE still returns UME_GRAPH_ERROR_INVALID_TENSOR.